The sound-field page lets users place the speakers and the listener, but there is no way to turn those positions into channel delays. Users have to work out each delay by hand on the Delay page. They want one action that sets every channel's delay from the current positions, so every speaker's sound reaches the listener together. Afterward they want a short notice that points them to the Delay page to see the values.

The sound-field dialog has three action buttons today: modify, reset and center. Center moves the listener and refreshes the levels. Delays get nothing from the geometry. Adding a fourth button fits the existing pattern. I need the member, an accessor named DelaysButton next to the others, a private OnDelays slot, and a text binding so Relabel switches the caption between languages. The slot calls SetDelaysFromPositions. It probably needs checking that this exists and handles channels whose delay switch is off. Then it shows a timed info notice through the shell. I'd rather not duplicate the delay values on this page, because the Delay page already shows them.

The test sets the listener off-centre and turns Top L's delay off, then presses the button. Every report sent should be a parameter write, with no geometry or level writes. Exactly one notice should appear. A fresh delay page should then show the expected values with every switch on. Pressing the button a second time, with the language set to English, should send nothing.